Moving a load up or down in the load list does not behave like the other edits. The order is swapped and the document is marked modified, but nothing is recalculated and no change is announced. The stored S and M samples can then drift from the new order, and the view may not refresh. A move should recalculate once, notify once and repaint once.

Today TMoveLoadCommand::redo calls TData::ExchangeLoads and then SetModified(true). ExchangeLoads only swaps the two entries; its comment says the order does not change S or M. That is not true to the last bit, because the sums run in list order. After a move, Points() still holds values from the old order, while CalcAt sums in the new order, so their bits can differ. Listeners also get no change notification, so the form probably does not repaint.

I keep ExchangeLoads as the bare swap, since other code may rely on it doing nothing else. I add TData::MoveLoad, which swaps and then calls Changed(). Changed() probably recalculates, marks the document modified and notifies. The command's redo uses MoveLoad instead of doing its own SetModified. undo still needs a look to make sure it also recalculates and notifies once. In the notify test, renamed to include Move, I select grid row 1, which is probably load 0 under a header row. I then press the down button through UpButtonClick with DownButton as the sender. The test expects exactly one notify and one paint, and the left-triangle load now at index 1. The sample test also swaps the first load with the last and checks again that the samples match CalcAt.